A terminal that answers every prompt with its back key at once can keep a sale going round the state machine for ever. Each back from card entry, card class, ZIP, PIN, security code, cashback, EMV continue or a confirmation sends the sale to an earlier step, and nothing counts how often that happens. The sale, and the payment server behind it, stay busy with no end. A sale should accept only a few corrections. After that it should end with a clear failure, and a chip operation still waiting for its continue should be cancelled properly instead of left open.

Today every post callback that sees a back key does the same thing. It calls take_back on the transaction and, if that returns true, goes straight to the earlier state. post_cardentry, post_cardclass and post_emvcontinue return to s_reset. post_zip returns to s_cardclass. The shared routed helper returns to whatever `back` state its caller passes. The confirmed helper returns to `self` and asks the same question again. None of these paths keeps a count, so a terminal that presses back immediately on every prompt makes the sale loop with no bound. The card-entry and cashback flows are getting similar limits on their own repeats, and this file has the same kind of gap for corrections.

I want one place that decides whether a back is still allowed, not a check at each call site. I'll add a go_back helper that takes the transaction, the next id and the target state. It increments a per-sale counter, txn.backs, and as long as the count stays within max_backs it does exactly what the old go call did. I set max_backs to 5. Because every back path already goes through take_back followed by go, each call site changes only in the call it makes, and routing within the limit stays identical. A per-state counter would be another option. I don't take it, because a loop that moves between states, such as ZIP back to card class and card class back to reset, would then never hit any one limit. A single counter per sale covers every loop at once.

Past the limit, the sale has to end and report why. I set the result to FAILURE with the text "Too many corrections on the terminal". Where it goes next depends on the EMV state. If emv_state has emv_needcontinue set, the chip kernel is still waiting for its continue, so I send the sale to s_emvcancel and let the cancel finish it. Otherwise it goes to s_finish. I need to check that s_emvcancel does in fact lead on to the finish, and that it keeps the result I set rather than overwriting it. I also need to confirm that v_txn_set_result is the right call here compared with the v_sm_fail the cashback flow uses, since the post callbacks route through next rather than returning an error status.

The counter needs a new field, backs, on v_txn_t. It must start at zero for each sale. I need to make sure it is zero-initialised on creation and is not cleared when the sale goes back to s_reset. If s_reset clears it, the loop through reset never reaches the limit and the bound does nothing. Order also matters: in post_cardclass and post_zip the back check runs before the status check, and in the others it runs after, so a failed status still goes to s_finish without counting as a back. I keep that ordering as it is.

At the boundary, the comparison is ++backs <= max_backs. That means the fifth back is still honoured and the sixth ends the sale. Counting is shared across all these states, so five backs spread over different prompts add up in the same counter.

Tests should script a terminal that returns back on every prompt and check several things. Exactly five backs should be routed to their targets. The sale should then end with FAILURE and the correction text. A sale that has a pending EMV continue should pass through the EMV cancel, and one without should go straight to finish. A sale that goes back fewer than five times and then continues should behave as it did before.